The frequency-domain downmix in the AC-3 decoder always mixes all 256 bins of every channel for every block, even though most channels code far fewer bins. Everything past a channel's coded end (or the coupling end, for coupled channels) is zero, and the LFE carries only a handful of bins. That makes the mixing loop do several times the needed work on typical streams. The downmix should skip bins that cannot contribute. Output must stay exactly the same, including for stereo streams where rematrixing can leave non-zero bins past one channel's own end.

Right now ac3_downmix_in_frequency receives only the BSI and the blksw array. For each slot in use it records the transform length: long or short, with the LFE always long. It then fills or accumulates mixed[length] over all 256 bins with weight times coefficient. It never learns where a channel's data stops, so it multiplies and adds zeros for most of the spectrum. To know the coded end I need more of the audio block than blksw: endmant, cplinu, chincpl and cplendmant. So I'll pass the whole _AC3_AUDBLK pointer in place of blksw. That means updating the declaration in the header and the call in decode_frame, which already has b at hand.

Per slot I'll store an end. For a coupled channel it is cplendmant, otherwise endmant[ch], capped at 256 with std::min so a malformed value can't overrun the buffers. For the LFE it is 7. The first write into an accumulator covers only [0, end) and then zero-fills the tail with std::fill, so later additions and the transform see a clean buffer. Later accumulations touch only [0, end). If a wider channel is added after a narrower one, it still writes its own full range over the zeroed tail, so this stays correct. The one trap is rematrixing in 2/0 mode. It rewrites left and right as sum and difference, so bins beyond one channel's endmant can become non-zero when the other channel reaches further. For acmod 2 I take the larger of the two ends for both channels rather than tracking rematrix bands exactly. That is simpler and costs little.

A test should decode streams with mixed endmant values, coupling, an LFE, and 2/0 with rematrixing and unequal ends. It should check that the PCM is bit-identical to a full-256 downmix. It should also cover a block where the first accumulated channel is narrower than a later one of the same length.